Resolving a node to its buffer is the most frequent step of evaluation, and today it takes two dependent memory reads: one to find the frame's slot array from the frame number, and one to read the slot. I want a node to resolve with a single read, indexed directly by the node number. Memory for a frame's slots should be held only while the frame lives and given back when it is freed, and still be counted in the allocator's byte total. A stale node of a freed frame should fault rather than read memory that has since been reused.

Today every NodeFrame carries its slots inline as an array of NODES_PER_FRAME entries, so each frame block from system_block_alloc is large. `detail::node_slot_table` maps a frame number to that frame's slot array. node_buffer splits the node into frame number (high bits) and slot index (NODE_SLOT_MASK) and indexes twice, and so does node_point. node_frame_make publishes the slot pointer and node_frame_free clears it to nullptr. Since MAX_NODE_FRAMES is `1 << (32 - NODE_SLOT_BITS)`, that pointer table has 262144 entries.

The cost is the extra dependent load on the hottest path. Because the node number is already frame number shifted left by NODE_SLOT_BITS plus a slot index below 2^14, a flat array indexed by the node number would remove the indirection. Each frame would own a stride of 2^14 entries, of which it uses NODES_PER_FRAME (10000). A static flat array is out of the question at the current frame limit, because 262144 frames × 16384 entries × 8 bytes is far too much address space. So I reserve one region of address space and commit only the stretch of a live frame. I also drop MAX_NODE_FRAMES to 2048, which still allows about 20 million nodes at once and keeps the reservation at 2048 × 16384 × 8 bytes. That needs reserve, commit and decommit primitives in the os layer. On POSIX I plan a PROT_NONE MAP_NORESERVE mapping, with mprotect to commit and a fixed remap to drop the pages. On Windows I plan MEM_RESERVE, MEM_COMMIT and MEM_DECOMMIT.

The committed size per frame is NODES_PER_FRAME × 8 rounded up to 4096. I assert that it fits in the stride, and I assume 4 KiB pages in both builds. The stride is 128 KiB, so every frame's stretch starts page-aligned. NodeFrame keeps a `slots` pointer into the table, so the sweep and free-list code that indexes `f->slots` should keep working unchanged. The frame block itself shrinks to its header.

node_frame_make reserves the table lazily on first use. A failed reservation calls fatal_out_of_memory even outside the collector, since nothing can work without it. The frame number has to be known before committing, so I pick the candidate first. It is the front of `free_frame_numbers` on reuse and `next_frame_number` otherwise, which is the same choice the later numbering makes. If the header allocation fails, if there is no number, or if the commit fails, the header is freed and the existing fatal/raise path runs. A successful commit adds to total_bytes, and node_frame_free decommits the stretch and subtracts the same amount. After decommit, a stale node of the freed frame faults instead of reading reused memory. When a number comes back from quarantine, the recommitted pages are fresh, so no contents from the earlier frame carry over. Decommit's return value is ignored. That is probably acceptable, but it deserves a thought.

Elsewhere, the header declaration changes to the single pointer with a one-read node_buffer. Anything sized by MAX_NODE_FRAMES shrinks, including `node_frame_by_number`, but not the collector test's per-frame histogram, which grows. That histogram used `MAX_NODE_FRAMES >> 8`, which with 2048 frames would be too small for the frame numbers it indexes, so it must be sized to MAX_NODE_FRAMES. node_is_live and any other user of NODE_SLOT_MASK or the old table need a check.

Tests should pin down that nodes still resolve to the buffers written through node_point across many frames. They should check that total_bytes rises and falls by exactly one committed stretch as a frame is made and freed. They should check that frame numbers reused after quarantine give working, zeroed slots. The evacuation test should still find its sparse frame with the resized histogram.